Printing the question list from the browser window builds its page by hand. It loads the questions style sheet, runs it over the questionnaire data for the current phase, writes the printout page and words its own error messages. The report screens, the question ordering and the reference pages each do the same work in their own way, so loading, transform and write failures are reported differently depending on where they happen. Question-list printing should make its page the same way the rest of the program makes pages and report problems the same way. It must still never print a stale list.

Today `frmBrowser::PrintQuestions` calls a file-local `questionListPage`. That function loads `survey/questions.xsl`, and if either the load or `setStylesheet` fails it shows a bare "error loading questions.xsl". It then takes the `data` node of `Globals::gDataDoc` and refuses with "The question list could not be made." when the database is not loaded. It transforms with `phase_id` set to the current phase, holding a `BusyCursor` only around the transform. `PrintQuestions` then writes the HTML to `survey/printout.htm` through `WriteHTMLAndShow` with navigation off, so the main window keeps its page. If that write fails, it shows a critical message naming the page and returns, because printing an older printout would print the wrong questions.

The same load, transform, write and report sequence is being moved into one shared route in the other callers. `TransformAndShow` in the report pipeline now builds a `PageRoad` and hands it to `tova::BuildPage`. The weight ordering goes through `TransformOnRoad` with `show = false`. The reference books build their own roads. The question list is the one remaining hand-rolled copy. Rather than keep a local helper with its own wording, I want the question list to have its own road, defined once and probably living behind `shell/QuestionList.h`. It would carry the style sheet, the page file and its messages, and `Globals::WriteQuestionList(*m_webMain)` would write the page and say whether it managed to.

`PrintQuestions` then shrinks to three steps: hold a busy cursor, write, and return if the write failed. If it succeeded, it prints `tova::appPath(Globals::questionListRoad().pageFile)`. Taking the path from the road instead of repeating the literal keeps the written file and the printed file from drifting apart. The busy cursor now covers the whole write, not just the transform. That is slightly wider, but the write is part of the same wait. The includes that only served the old helper can go: `PageServices`, `XslTemplate`, `Database`, `Reviews`, `QDir` and `<optional>`.

The edge cases have to survive the move, and the reporting for them now lives in the shared write, so I still need to check it there. A missing or unusable style sheet must stop printing. A null data document or a missing `data` node must be refused, not transformed; the report pipeline already treats a null input as a build failure, and the question list should do the same. A page that cannot be written must stop printing rather than let an old printout go to the printer. The road must not show the page, because printing the list should not replace what the user is looking at in `m_webMain`. The `phase_id` parameter must still carry `Globals::GetCurrentPhase()`.

Tests should pin down the following. With a good style sheet and data, the page is written at the same path that is printed, and the browser's current page is unchanged. With the style sheet missing, with no data, or with a failed transform, `WriteQuestionList` returns false, one message appears, and `PrintHTMLDoc` is never reached. With an unwritable page file, nothing is printed. Finally, the transform receives the current phase id.